Batch conversion saves every output file as a full atomic write and flushes that file's folder after each one, so big runs into one folder repeat the same folder sync again and again. Each file's result should still last, and the folder flush should happen once per run, not once per file.

Right now BatchConverter::Convert calls platform::WriteFileAtomically for each item. That replaces the file and syncs the folder that holds the new name every time, and in a batch run that is nearly always the same destination folder. The atomic-write code is getting a session that collects the folders to flush and syncs each one once when it finishes. ReplaceRegularFile is getting a Now or Later choice for the folder sync. So I give the converter a platform::AtomicWriteSession member, route Convert's write through it, and add a Finish() that flushes. The failure path stays the same: a bad result still gives Unwritable with the error text.

BatchConvert has to call converter.Finish() after its loop. The Qt ConvertingDialog has to call it when a run ends, including a run the user stops early. Whether the session also flushes when it is destroyed is something I still need to check. Tests should show that a run's files are all written and that a write failure is still reported per file.